Every GUI test executable repeats the same main(): it builds the application object, switches QStandardPaths into test mode so recovery files never land in the user's folders, and runs its suites. TrainsTest also hand-sums failures across three suites. The startup should live in one place so no test can forget the safeguard.

Right now PassagesTest's main constructs app::RylmoApplication, calls QStandardPaths::setTestModeEnabled(true) with the comment about recovery files, and returns QTest::qExec on a stack PassagesTest. The same lines are copied into the coaches, editing session, locomotives, texts and printing tests. TrainsTest goes further: it runs its own suite plus the chart and planning suites from makeChartTest and makePlanningTest, adds the qExec results, and maps a nonzero sum to 1. Each copy is a chance to drop test mode or get the exit code wrong.

I'll put the shared startup into a TestMain.h helper, test::runSuites, which takes argc, argv and a list of suite factories. test::suite<T>() wraps a class as one, and plain functions like makeChartTest fit in next to it. Then each main is a single call, and the QStandardPaths and RylmoApplication includes can go. A factory per suite, instead of an object built ahead of time, lets the application and test mode be set up before any suite is constructed. runSuites should return 0 only when every suite passes, as TrainsTest did. A test should pin that down.